When a parent process starts the program with SIGTERM, SIGHUP or SIGINT blocked, the quit handlers are installed but those signals are never delivered. The program then cannot be asked to stop. Quit handling should work regardless of the signal mask the program inherits, while a SIGHUP that nohup left ignored should stay ignored. The tests should also not depend on how they were launched.

InstallQuitSignals uses sigaction to point SIGTERM, SIGINT and SIGHUP at OnQuitSignal. It installs SIGHUP only when the inherited disposition is not SIG_IGN. It never touches the signal mask, and the mask survives exec, so a parent that left these signals blocked keeps them pending forever. I'll build a sigset as I install each handler and add SIGHUP only on the branch where we take it over. After the installs, I'll call pthread_sigmask with SIG_UNBLOCK on that set. Unblocking a SIGHUP we chose to leave ignored would make no difference, but keeping it out of the set makes the intent clear. I'm using pthread_sigmask rather than sigprocmask because the process may be multithreaded. This is meant to be called early, since threads started later inherit the caller's mask. Threads that already exist keep their own masks, which probably deserves a look. I'll also update the header comment.

The tests run in death-test children that inherit whatever the runner was started with. Under nohup, or with signals blocked, they would fail or hang for reasons that have nothing to do with the code. Each child should first reset the three signals to SIG_DFL and unblock them. The existing cases then pin down the first-flag and second-kill behaviour and the ignored-hangup case.